On 32-bit builds, the spell checker's GetInfo and WordLengths can report nonsense for very large dictionaries. A word count of 2^32 or more, or a word of 4 GiB or more, wraps round to a small number. The counts and lengths should saturate at SIZE_MAX, and the header should document this.

The header's comments on DictionaryInfo and WordLengths say nothing about overflow today. Behind them, the tallies keep shortest, longest and the running word length in size_t. On a 32-bit build, a 4 GiB word then reads as 0, or as the few bytes at its ends. The word splitter holds a word that runs across blocks with a similar length. A wrapped value looks like a real answer. A clamped one reads as "at least this many", so I want every count and length kept in 64 bits internally and narrowed only where a query hands it back. At that point a value that does not fit becomes SIZE_MAX. The WordLengths slots belong to the caller and stay size_t. Each increment has to stop at SIZE_MAX rather than roll over to 0.

The header change is documentation only. The DictionaryInfo comment needs to state the SIZE_MAX rule for counts and lengths. The WordLengths comment needs to say that a slot reaching SIZE_MAX stays there. On 64-bit builds nothing changes. A test can't feed gigabytes, so I'll probe the splitter's held length to check lengths just under, at and past 4 GiB, both mid-input and at the end of input. I'll also check the clamps at their edges.